The test support code decodes pictures in more than one place. The animation reader carries its own GIF LZW unpacker, and the PNG row unfiltering is private to the PNG reader. I want the test helpers to share one set of decoders, so a fix lands once. The animation reader must still reject image data that lacks an end code or holds the wrong number of pixels.

The shared UnpackGifLzw returns palette indices, or nothing on a broken code. It gives the caller no way to learn whether the end code actually arrived. The animation reader's private Unpack throws "image data ends without an end code", so it can't switch over unless the shared function reports this. I'll add an optional out-flag, endCodeSeen, defaulting to nullptr, so ReadGifFrame and other existing callers stay as they are. I'll also document that data ending early gives what it holds. Unpack then keeps its four checks: the code size is in range, a value came back, the end code was seen, and the size matches `pixels`. Its separate "code names nothing" message folds into "code out of order". It now returns `std::vector<int>` rather than bytes, so its caller in ReadGif probably needs a look.

The static Unfilter becomes the public UnfilterPngRows, with the same body, so tests can check each filter type directly. Tests should pin down that an unknown filter byte returns false, and that an LZW block with and without its end code reports the flag correctly.